The fitting step frees the model's low-pass pans before the recipe's correction step runs. Any method whose correction still reads those pans, such as BDSD-PC, which fits everything from the pair degraded once more, finds them already gone. Keep the low-pass pans available until the correction finishes.

Right now FitInjectionModel runs the recipe's fit through PassOverMsRows. It then calls model.lows.Release() whenever recipe.lowPassPans is false, checks pump(), and returns recipe.correct's result (or Ok if there is none). So whenever lowPassPans is false, the correction hook sees the lows already released. That is fine for CorrectGlpEbp. It is not fine for a recipe like BDSD-PC, which has lowPassPans false because the fused formula doesn't need the pans, but whose correct hook (FitBdsdPc) does the real fitting and probably reads the low-pass pans.

I'll make result mutable and assign the correction's result to it when correct is set. I'll release the lows only after that, then return result. Releasing still depends only on lowPassPans, so recipes that keep their pans are unaffected. One side effect needs a look: a cancellation at pump() now returns before the release, where before the lows had already been freed. A test should run a recipe whose correct reads model.lows with lowPassPans false, and confirm the lows are valid inside correct and released afterwards.